The killed-recorder test sleeps a fixed three seconds before it sends SIGKILL to the helper. It then expects about two seconds of tone in the file. On a slow or loaded machine, three seconds may not be enough, and the test fails for no real reason. On a fast machine it wastes time. The test should wait until the file actually holds enough decodable audio, then kill the helper. It should also match the other tests in the suite: shared test-support headers, the same naming style, and no per-test server-running assertion.

Right now the test starts the record helper with the sine source, waits for it to print "recording", and calls QThread::msleep(3000). Then it kills the helper and checks the file. The checks look at the frequency and the peak over the first two seconds, roughly, so what matters is that at least two seconds of complete fragments are on disk before the kill. The fixed sleep only guesses at that. The fragmented m4a writer flushes each fragment once it is complete, so I can check the real condition directly: decode the file and ask whether its length is at least 2.0 seconds.

I'll use the shared waitUntil helper from support/Wait.h with a lambda that calls DecodedAudio::decode(file).seconds(). DecodedAudio now comes from support/Media.h. I make it an EXPECT rather than an ASSERT so the kill still runs if the wait times out. An ASSERT would return from the test early and skip the kill. Decoding a half-written file has to give zero or a short length, not a crash. That is probably already true, since the final check depends on the same behaviour, but it's worth confirming. Polling ties the test to file length, not wall-clock time. The sine source can run ahead of the clock, and here that only makes the wait shorter.

Across the suite, the other tests are dropping their per-test isRunning asserts. The server setup is presumably centralized now. So I drop mine too, and I call PulseServer::instance() inline. I also rename the suite to KilledRecording to match that naming style, and remove the anonymous namespace.